When a key is pressed just as a dialog or sheet appears, the key goes to the window that had the focus when it was typed. Often that window is the disabled owner, so the key is lost. The key should reach the window that has the focus when it is read, the way Windows typeahead works. Then Escape typed as the settings sheet appears closes the sheet.

Today OnKey picks the target window once, through KeyTarget, at the moment the SDL key event arrives. That target is stored in the queued MSG. PeekMessageA later hands the message out with that stale hwnd. So if the focus moves between typing and reading, as it does when the settings sheet shows, the key lands on the window the sheet has disabled. The desktop test works around this with a half-second sleep before Escape. I want to drop that sleep and send the key at once.

I'll turn KeyTarget into a shared KeyboardTarget(fallback) and keep the same order: the focus window first, then the active window, then the fallback. OnKey passes SurfaceWindow as the fallback. PeekMessageA then re-resolves the hwnd of each queued message in WM_KEYFIRST through WM_KEYLAST, up to the first match, before matching it against the filter. The old target is the fallback there.

Re-resolving during any peek is fine. This includes a peek whose filter, such as a WM_TIMER range, matches nothing and removes nothing. The hwnd is only updated in place, and a later read re-resolves it again anyway. A unit test should queue a key for one window, peek without taking it, move the focus, pump, and check that only the newly focused window gets WM_KEYDOWN and WM_KEYUP.